In the benchkit tool tree, tools that give no tree location of their own, such as Delete Feature Class or Redefine Item, appear at the top level above the library's folder. They should appear inside the folder the library's other tools share, so every tool of the library is grouped together.

ShowToolTree walks the result of host::ListTools and splits each tool's treeLocation on backslashes to find or create nested items. A tool with an empty treeLocation yields no parts, so parent stays null and the item is placed at the top level, beside the "Coverage Tools" folder rather than inside it. Catalog commands and tools without a host interface probably carry no location, which is why they stray.

I will keep the full list in a local vector and ask a host-side helper, TreeFolder, for each tool's folder. That helper returns the tool's own location, or the top folder that the located tools all share. It needs the whole list, which is why the vector is kept instead of looping over the call directly. I am not guessing a fixed folder name in the UI, because another library may use a different one. If the located tools disagree on the top folder, the helper returns "" and the tool stays at the top level, which is honest. Tests should check that every listed tool lands under "Coverage Tools". They should also check the mixed case, where the result is "", and that a tool with its own location keeps it unchanged.